When continuous play joins the next song in the same stream, the engine reports the join as heard only once the sink's position in the new stream has left 0. That moment does not match when the new song's first sample actually sounds: it can come well after, or before while the song still waits in the sink's buffer. The join should be reported within a few tens of milliseconds of the new song's first sample being heard, at low and high sink latency, so the shown song and tags change with the sound.

Right now joining() decides a joined song is heard once the sink's position in the new stream has left 0. Until then, every query still answers for the previous song. That position is a poor signal. With a sink that buffers a second, it can move off 0 long before the first sample is played, or only well after. A firmer moment is when the pipeline clock reaches the running time of the new stream's first sample at the sink. So I watch the sink pad with a probe, set up in load() right after sink_ is stored, through watchSinkPad(). On each stream start the probe resets streamStartRunningTime_ to -1. It then records the running time of the first sample that follows. The probe runs in the streaming thread, so the value is a std::atomic<qint64>. The value -1 means the sample has not arrived yet, and firstSampleHeard() must treat that as not heard. firstSampleHeard() compares the clock's running time with the stored value, and joining() uses it. The header comment on when a song counts as heard has to say this instead.

The test should record the output. For each join, it notes how much sound the recording held at the moment of the report and expects that to fall within a few tens of milliseconds of the new song's first sample on the recording, at both latencies.